The surveillance tick watches the game, but nothing outside the program learns when a player's orders come in, when a pause is set or lifted, or when the game ends. The host wants a command of his own to be told of these changes as they happen, and only of real changes, not of what was already there at start. He also wants his message to his players picked up at every look, mailed once, and shown on the status page.

Today SurveillanceTick only logs what changes. LogVerdict compares a judgement with the last logged one and returns early when the verdict and savedOnly are the same. LogPause says "pause:" or "pause lifted" against m_loggedPause. I want the tick to hold two optional, non-owning collaborators that the form's services hand it: an EventSink for the host's event command, and a HostNews for his message. Both start null, so a run with neither configured behaves as before. I use setters rather than constructor arguments because SetForce already works that way and the sink is optional. LogVerdict is where a verdict change is already detected, so it returns true when a verdict becomes kIn after not being kIn. It returns false on the early path. Run can then send an orders-in event without judging the verdict a second time.

The edge case is the first look. Whatever the first tick finds was there before this run started, so it is not news. For orders, Run notes whether m_loggedTurn already had a value before it updates it. For pauses, a pause is sent only when m_loggedPause was already set, and a lift is sent with the text of the old pause. The message text is looked at on every tick, with an empty string when there is none, and kept in m_newsText so PublishStatus can put it in the snapshot. Tests should check that nothing is sent on the first tick, that one event goes out per change, and that the news text reaches the page.